The simulated gamepad test uses std::tuple without including the header that declares it, so it builds only because some other include happens to pull it in. Its long `expected` initializer line also breaks the project's formatting layout. The file should include what it uses and be laid out the way the formatter produces it.

In ControlsFollowTheScriptNamedByTheEnvironment I declare `expected` as an array of std::tuple<const char*, int, double> and unpack it with structured bindings. The file includes gtest and <cstdlib>, but not <tuple>. Today it compiles because something transitive brings the header in. If another header changes, that could stop and the build would fail for no visible reason. Adding <tuple> next to <cstdlib> makes the dependency explicit. This changes no behaviour.

The array's initializer currently sits on one long continuation line. I'm reflowing it into the aligned column layout the formatter produces. The five entries, their order and their values stay exactly the same: axis 0 at 0.25, axis 5 at 0.5, button 0 at 1.0, dpad 0 at -1.0, axis 1 at 0.0. So the loop checks the same controls against the same script values. No new test is needed, because the existing assertions already pin down the behaviour. The change only has to build cleanly and pass unchanged.